"Pfad ändern" can write the wrong record. The new-path box holds a proposal built from the record the window last showed. The display may fail to follow a record change, for example when the table was away or the fax application held it, or another program may change the table in the meantime. When that happens, the change writes that proposal into whatever record now has that number. That puts one document's name on another document's entry. In that case the table should be left untouched and the display refreshed so the user sees the correct proposal.

Today ChangeCurrentPath builds newPath from the text in kNewPathBox and passes it straight to StoreCurrentPath for state_.CurrentRecord. Nothing checks that the text was derived from the record now stored under that number. If kNextButton is clicked while the table is renamed away, the record box already reads 2 but the proposal still carries A.pdf. The same happens if the table is rewritten shorter. Before storing, I will reopen the table with OpenRead and load the current record into a fresh RecordBuffer. I recompute the proposal through BuildNewPath with CurrentPathRule from that record's path field, and store only if it equals newPath. A tag or generation counter would not catch edits made by another program, so re-deriving from the file is the honest check. The check also has to fail when the record number exceeds StoredRecordCount, when the "DATEI" field index no longer matches state_.PathField, or when the table cannot be opened. I close the table before the store.

The proposal must be computed the way the path boxes show the path: cut at the first NUL, then trim trailing NULs and blanks. So I will factor that into a shared ShownPath helper and use it in both places. A test should rename the table away, click next, and restore it. The first change must leave the bytes unchanged and refresh the box to B.pdf. A second click then writes B.pdf into record 2. Shrinking the table while record 3 is shown must write nothing.